The globe scene gives no notice when something that affects the picture changes. This covers a sphere shown or hidden, the camera or light moved, the sun direction set, or a displayed texture replaced. Repaints depend on each caller remembering to ask. The scene should report such changes itself, and only those that affect the picture.

Scene nodes expose `visible` and `position` as plain fields, and `sunDirection` is a plain optional. A direct write can't tell anyone it happened. So I'm moving these behind accessors whose setters call a change handler, and `GlobeScene` turns that into `changed()`. Textures only notify when `isShown` finds them on a visible sphere, counting the fallback to `earthTexture` when a material's image is null. Re-setting the same image (same cacheKey and nullness) does nothing.

The startup test still reads `scene.ClimateSphere.visible` and the other spheres' fields directly. It has to switch to `isVisible()`. The meaning stays the same: only the climate sphere shows on the first frame, and the night sphere shows once day/night has been applied. `TestApp`, `TestTrueSun` and the renderer need the same switch to the accessors. Tests should still pin the visibility results exactly as before.